For a name sort (keys 1,2), the sort benchmark compares the program only with `sort --parallel=N` run under `LC_ALL=C.UTF-8`. That is plain byte order. The program collates names the way an English locale does, so the one reference timing flatters `sort` and the ratio misleads. The benchmark should also time the same `sort` command under en_US.UTF-8 and print its time and ratio next to the byte-order figure. When that locale cannot be used, it should say so and give the reason rather than fail.

Today, after the program sorts at each thread count, the name-sort branch builds `sortArguments`, adding `-f` when the sort is not case-sensitive. It runs `sort` through `timeCommand` with `LC_ALL=C.UTF-8` and prints one line with the milliseconds and the ratio of our full-thread time to that run. C.UTF-8 compares bytes, while our comparison collates. The existing line is a cheaper baseline than an honest one, so I keep it and add a collating run beside it.

The environment for that run comes from `englishLocaleEnvironment`, declared in peerLocale.h, which I include. It returns the settings to pass, or an empty list with the reason written into `why`. Choosing the locale probably belongs in that shared header rather than in this file, because en_US.UTF-8 may not be generated on the machine. In that case `sort` would silently fall back to byte order and the "collating" number would be wrong. When the list is empty I print "unavailable" with the reason and skip the run. Otherwise I time `sort` with the same arguments, including `-f`, and print a second ratio. The command text, `sort --parallel=N` plus ` -f` when case-insensitive, now goes into one `command` string used by both lines, so their labels cannot drift apart.

Both ratios keep the guard against a zero or negative time, which is also what a failed `timeCommand` returns. A test should check that the unavailable path prints its reason and continues, and that the collating run gets exactly the byte-order run's arguments. It should also check that copying `sorted` back into `selectionList`, and the later print, behave as before.